In mixing mode, computing the mixing phase of each pulse costs about a tenth of the integration time on the baseline build. That build has no single floor instruction, so std::floor gets assembled from conversions and a comparison. On processors with AVX2 this step should be cheaper. The phases must keep exactly the same bits on every build.

Today tabulateWindowPhases computes each pulse time inline as it walks the pattern intervals. For every one of the kPhasesAhead entries it takes 2π·frac(t·bandcenter) in single precision and then hands the table to acq.sincos. In the baseline x86 build, std::floor has no instruction behind it, since that came with SSE4.1, so the compiler builds it from conversions and a compare. I already choose between the baseline and AVX2 versions of the window loops through WindowKernels. The cleanest fix is to make the phase computation a fourth entry in that struct. Its AVX2 version is the same loop compiled under a target attribute, so the floor becomes one rounding instruction giving the same value. I am not hand-writing intrinsics for it.

To make this work, tabulateWindowPhases first gathers the times into an array, then calls windows.phases, so it now needs the kernels passed in. Its caller in integrateStation passes proc.windows. The struct's defaults stay the baseline, so a default-constructed set still works. The existing test comparing builds should also check bit-equality of the phases. It should use times spread over a week and small times too, with both a positive and a negative bandcenter, so that floor's handling of negative products is pinned down.